The clipboard row and the browser's cards need to match the new design. Today a copied file always shows its kind's generic symbol, even when the payload carries a type icon for it. The wanted behaviour is to show that icon as the badge, and to fall back to the symbol only when there is none. The row's second line also changes. It should show the payload's detail when there is one, and otherwise read "Clipboard · N items". It should no longer fall back to the kind's label or to a bare count. The kind should also appear as a tag in capitals. QML must be able to ask for the file badge by name.

Right now `badge` gives a picture only to an image that has a thumbnail and a swatch only to a colour that has its colour. Everything else gets `Badge::symbol`, including a file whose payload carries a thumbnail. The row's text comes from two places. `rowSubtitle` returns the clip's detail, or the kind's label when the detail is empty. `countTextOf` builds "N item(s)" separately. For a plain map it digs the count out itself, accepts only int, double or qlonglong, and clamps through `SafeNumber::clampedInt`. The design asks for a file icon, a single second line and a capitalised kind tag, and the current split does not fit that.

For the badge, I add a `file` value to the enum. `badge` returns it only when the kind is file and a thumbnail exists. `badgeName` maps it to "file" so QML can pick the right delegate. A link that carries a stray picture must still show the symbol. The same goes for a file without an icon. The tests should cover both of those rows, and the existing "file with icon" row now expects `Badge::file`.

For the text, I merge subtitle and count into `detailLine(optional detail, count)`. It returns the detail if the optional holds one, otherwise `countLine`. `countLine` keeps the clamp of negative counts to 0, keeps the singular "item" for exactly one, and adds the "Clipboard · " prefix. I deliberately test `has_value` rather than emptiness: an explicit empty detail is the payload's own choice. That differs from the old `isEmpty` check, and I should confirm with whoever fills the detail that they never send an empty string meaning "none". `tagText` is the kind's label in upper case. `tagFill` can reuse `badgeFill`, since the tag is the tint on a capsule.

For the QML-facing `detailLineOf`, I could have kept the hand-rolled map parsing. Instead I read the info through `PayloadValue::recordOf<ClipboardInfo>`. That makes one path for both record and map inputs and drops the `SafeNumber` and `<limits>` includes here. I still need to check what `recordOf` does with a malformed map, such as a string count, NaN or a missing count. The old tests pinned those cases to "0 items", and the new behaviour should degrade just as gently. The header's `rowSubtitleOf` declaration and comment need updating, the QML that calls `rowSubtitleOf`/`countTextOf` probably needs switching, and the QML side needs a delegate for the file badge.

The tests should pin down that a detail wins over the count. With no detail, 1 gives "Clipboard · 1 item" and 12 gives "Clipboard · 12 items". A negative count gives 0 items. `tagText` yields capitals. The new badge table rows should hold as well.